The start watchdog names file writes and flushes (write, pwrite64, writev, fsync, fdatasync) as what holds the start. On a busy disk a flush can take seconds without anything being wrong, so the report blames the wrong thing. Only opens, reads, listings and path calls should be named.

Today kFileCalls pairs each file syscall with how to find its file and a verb. Reads and listings take the file from the first descriptor and say "read" or "list". The write family and fsync/fdatasync do the same and say "write". So if the start is held while a thread sits in fsync, the watchdog probably names that file as a write that never answered. A busy disk can hold a flush for seconds, though, and that says little about a stuck file system. A file system that truly stops answering blocks the opens, stats and reads that come before any write, and those stay in the table. So I drop the write entries rather than add a separate, longer limit just for writes. That would mean new per-call timing for little gain. I leave a comment in their place saying why they are missing.

To test this, the hold time has to be short. main now reads test_hooks() before the watchdog starts and copies an optional start_held_for into WatchdogOptions.held_for. It then moves the same TestHooks into App. A test should pin down two things. A start held inside a read is still named with "read" and its file. A start held inside fsync or write is not named as a file write. Other code that matches on the "write" label probably needs a look.